The platform layer can only drive X11, so the viewer cannot open windows or GL contexts on Windows. Let a Windows build use the host window system through the same calls, and have the default backend choice pick whatever the host provides.

Today init() folds Backend::automatic into the X11 case, so a build without VOLVIEW_HAVE_X11 fails even when asked for the default. It then records the chosen backend as null or x11 and nothing else. With a Win32 backend available, I need an explicit win32 case that errors out cleanly when VOLVIEW_HAVE_WIN32 is off. automatic also needs its own case, preferring X11 and then Win32, with a clear "no window system backend" error when neither is built. Because automatic now resolves to a concrete backend before the ops are picked, s.chosen can simply take `which` rather than a hard-coded mapping. That means callers of the chosen-backend query see win32 when that is what runs.

Alongside this, the enum gains win32, and the shared state gets WindowWin32, ContextWGL and PbufferWGL pointers. BackendOps gains releaseTexImage, because WGL binds the pbuffer to a texture rather than copying it. The glext header stops using the system's windows.h types, so the platform layer's handles are used on every host. The test helper calls init() with no argument instead of asking for x11. That argument-free call probably relies on automatic being the default, which I still need to confirm. Tests should check that init() with automatic reports the concrete backend it picked. They should also check that asking for a backend missing from the build returns false with an error.